Large files stream slowly. Every chunk of a file passes from the I/O thread to the cipher and back, and each of those hand-offs costs a thread wake-up. On a file made of many chunks, these wake-ups add up to real time. Large files should move with far fewer hand-offs. Files of a few MiB should keep the I/O thread working alongside the cipher, as they do now.

Today FileStream uses one fixed chunk, kStreamChunk, which is 256 KiB. That is a whole number of 64 KiB blocks, so a block never straddles two chunks. With kStreamSlots set to 4, a big file makes many round trips between the two threads, and each round trip is a wake-up. Raising kStreamChunk for every file would hurt small files. A file of a few MiB would then fill only a handful of chunks, and the I/O thread would sit idle instead of overlapping with the cipher. So I am adding a second size, kLargeStreamChunk at 1 MiB, which is still a whole number of 64 KiB blocks. It applies only when a file would need more than kLargeFileChunks (16) of the small chunks. The chosen size lives per stream in a new member, m_chunk, which defaults to kStreamChunk.

Every place that sizes slot buffers or computes chunk offsets and counts from kStreamChunk probably has to read m_chunk instead. That includes the m_inline one-chunk decision and the tail handling with m_appendRoom. Tests should pin down three things: the size chosen right at the threshold, byte-exact round trips for lengths around both chunk sizes, and that the large-chunk path works on both the in-order-commit and fallback paths. The new test hook for CommitsInOrder lets a test force either answer, whatever the file system.